The header that lists our dialog templates also defines the whole template schema: the control kinds, the style bits, the rect and control structs, colour-button options, and the lookup helpers for controls and colour buttons. Because of that, the code that builds windows from templates has to include the program's resource header and rely on its control-id list just to learn the data format. The schema and its generic lookups should belong to the dialog layer, and the resource header should hold only the program's own templates, their ids and the template lookup. The template contents must stay exactly as they are.

Today this header does two jobs. It defines the schema: ControlKind, the control_style and window_style bit namespaces, DialogRect, ControlTemplate, ColorButtonOptions, ColorButtonInit and DialogTemplate. It also declares the program's data: mainDialogTemplateId, videoWindowTemplateId, the accessors such as videoWindowTemplate(), findDialogTemplate(), and the generic helpers findControl() and findColorButtonOptions(). Controls that nobody refers to are marked with ctl::NoId, which comes from the program's control-id header. So the dialog layer, which only needs the format and the per-dialog lookups, depends on the resource module and on the program's own id list.

The fix follows the direction of the dependency. The schema and the two helpers that work on any DialogTemplate move into a header owned by the dialog layer. This header then includes that one and keeps only what is specific to the program. The dialog layer also needs its own "no id" constant, so the resource tables stop writing ctl::NoId for group boxes and static labels and use the dialog layer's constant. I could leave the schema here and have the platform code include the resource header, but that is exactly the coupling I want to remove: the builder would still depend on the program's data module. I could also split the schema into a separate header inside res, but that would keep a generic format in the wrong place.

The new "no id" constant has to carry the same value that ctl::NoId has now. Otherwise anything that compares ids, or skips unnamed controls when looking them up or creating them, changes behaviour without any visible sign. The control arrays stay the same length (mainControls is still 53 entries) and in the same order, because template order is the tab order. The style bit values must also move over unchanged, since the tables here combine them into constants such as kTabStop, kSliderStyle, kFieldStyle and kStaticStyle.

Other changes follow from the move. findControl and findColorButtonOptions need definitions on the dialog-layer side. Once they leave, the templates source no longer needs std::find-style code, so its algorithm include can go. Every caller of those helpers should probably include the dialog-layer header directly rather than get it through this one. Whether ctl::NoId is still used anywhere else needs a check before I decide whether to keep it. I also need to confirm that the dialog-layer header does not include anything from res, or the separation is not real.

A test should pin down the following. findDialogTemplate returns the main and video templates for mainDialogTemplateId and videoWindowTemplateId, and null for an unknown id. findControl finds every control that has a real id and never matches the "no id" entries. findColorButtonOptions returns options for the colour buttons such as Circle1Color and null for a control that is not a colour button. The control count and order of each template stay unchanged.